The benchmark fixture still depends on a process-wide damage profile and on a tolerance constant that no longer matches the rest of the code. Every Target shares that one global accumulator, so two engines in one process, or a benchmark running next to tests, can write into each other's damage counts. The damage profile should belong to whoever owns the engine, and the benchmark should set it up that way. Damage parameters should be passed as one grouped model instead of a long positional list. The benchmark must keep the same physics values and keep building.

Right now the Bench struct builds a Crystal and calls SetParameters and engine.Init with `0.1 + 2 * kZeroTolerance` or `0.1 + kZeroTolerance`. It then configures damage by calling `gDamage.Begin` with eleven positional arguments. Nothing connects the engine to that profile, because it uses the global implicitly. The library side is dropping the `gDamage` global, so Target needs to be told which profile to write into. `DamageProfile::Begin` is also becoming `Begin(const DamageModel&, bool firstSimulation, const char* previousDamageFile)`. The tolerance is being consolidated under the name `kLengthTolerance`, which the engine test and the crystal benchmark are also switching to. Once those changes land, the benchmark won't compile unless I follow them.

The fix is to give Bench its own `DamageProfile damage` member and assign `engine.Damage = &damage` next to the Physics and SpeciesList pointers in the constructor. Then I call `damage.Begin(DamageModel{...}, true, "")`. I could instead keep a file-local profile in the benchmark, but that brings back the shared state we are trying to remove. A member also mirrors how EngineTest now holds its profile. I have to keep the DamageModel field order consistent with the old argument order once the firstSimulation flag and the empty file name move out. That gives area 100.0, level 2, recombination 0.06, Kinchin-Pease 0.8, amorphization density 4.99e-3, cutoff 0.15, displacement 15.0, rate 1e11, weight 1.0. The order should be checked against the DamageModel definition. Begin rejects a non-positive displacement energy and validates the amorphization density, and 15.0 and 4.99e-3 are the values already passed today.

For the tolerances, I replace each kZeroTolerance with kLengthTolerance and keep the factors of 2 and 1 as they are. Whether that changes the numeric value depends on how the constants were defined, which I should confirm. Member order matters too. `damage` must stay alive while `engine` uses its pointer into it, and a member of the same struct fulfils that. No new test is needed here. The engine tests already check that events and displacedTotal accumulate through the injected profile.